A locked keyring, a dismissed unlock prompt, a refused prompt to create a collection or item, and a store that simply returns nothing are all reported today as "Couldn't access platform secure storage", with a hint to make sure gnome-keyring-daemon is running. That misleads users whose keyring is running but locked. Each case should get its own message, and a locked keyring should tell the user to unlock it.

Today ErrorKind::NoStorageAccess covers several cases: a keyring that stays locked, a dismissed unlock prompt, and no result from the store. The unlock path, the IsLocked D-Bus error and the create-collection and create-item prompts all end in that one kind, so load_hint gives the "no keyring backend" advice even when the daemon is running and the keyring is only locked. I will split the kind into three. Locked covers a keyring that stays locked, whether the unlock prompt was dismissed or never shown, or IsLocked came back. Refused covers a dismissed create-collection or create-item prompt. NoStorageAccess keeps only the case where the store returns nothing. Adding kinds is better than parsing the detail string, because callers can switch on the kind.

StoreError::text() needs a branch for each new kind, and load_hint needs an unlock hint for Locked. Refused probably gets the generic hint. run_prompt has to accept the kind to report. gnome-keyring reports a prompt it could not show exactly like a dismissed one, so I will check DISPLAY and WAYLAND_DISPLAY and add "no display to show it on" to the detail. Tests should pin the text of every kind, each load_hint mapping, and the headless locked and empty-session cases.